At startup, the setup step asks the sound server whether a meeting can be recorded. It does this before the main window is on screen. Loading the sound library and opening its connection then competes with the window's first map and frame. The question should wait until the window is shown, and the menu entry should stay off meanwhile.

On Linux, start_background_work already holds back several things until the window is on screen: the icon theme, the status item, the hot key grab, the notification client's connection and the first PAM look. It runs once, guarded by background_started_. Setup code cannot join that list, though. The record probe goes straight to the task pool during on_setup, so it races the first map. A dedicated hook just for the probe would be too narrow. I want a general Framework::when_on_screen that queues work on the main thread and drains it from start_background_work. Draining with std::exchange empties the queue before anything runs, so work queued while draining does not land in the list being iterated. Calls made after background_started_ is set run at once.

The fake framework needs the same behaviour. It should put itself on screen after setup unless the test keeps it off, and release held work in order. Every fake's call log gains "when_on_screen", including the failing-main-window case. The record test should check that no task is pending until put_on_screen.